Exporting from the sessions page ignores which rows I pick when other stations' sessions are listed. If I select one session from another station and export, the file holds every listed station's sessions, mine included. Export should write only the sessions I selected, whichever station they belong to, and everything only when nothing is selected.

Today the page keeps two parallel lists: `listedSessions_` with local ids, where 0 marks another station's row, and `listedSummaries_` with the full summaries. `SelectedSessionIds(allWhenNone)` reads only the ids, so it drops other stations' rows. `ExportFromServer(path)` then walks all of `listedSummaries_` and asks the server for every foreign uid, storing that whole list in `PendingExport`. A foreign row chosen alone therefore yields nothing from the selection, and the export probably falls back to everything. The fix is to make the selection carry summaries. A `SelectedSummaries()` returns the selected rows' summaries in row order, bounds-checked against `listedSummaries_`. `SelectedSessionIds()` becomes a filter over it that keeps nonzero ids, and `ExportFromServer` takes the chosen summaries and stores those in `PendingExport`.

With the summaries doing all the work, `listedSessions_` is redundant and can go, along with the `allWhenNone` flag and its `copy_if`. Delete and delete-participant keep the no-fallback behaviour they had. `OpenSessionClick` can reuse `SelectedSummaries()` instead of its own row loop. The export click handler still needs a look so that it uses the selection and falls back to the whole list only when nothing is selected. The test should select only the lab-2 row and check that the export holds that session's uid and not this station's current session.